The appex list view only works on top of the catalogue object and the scope proxy, so it can't be given the catalogue behind any other chain of proxies. It also sizes its column from rows that can go stale: when the catalogue updates records in place, for example after finding problems in a listing, the widest row is not measured again. The view should take any model built over the catalogue and keep its width correct whenever the records change.

Today AppexListView holds a reference to the Appexer and a pointer to the AppexScope, and reads records through both to measure rows. It marks itself unmeasured on reset and row insertion. A catalogue sort sets m_catalogueSorting so that the measurement survives a change of order alone. Nothing listens for dataChanged, so an in-place update of a record leaves m_widestRow describing rows that no longer look that way. The scope is moving to a plain QAbstractItemModel source, and RecordRows no longer needs the Appexer, so the view can do the same: take a QAbstractItemModel, walk down through QAbstractProxyModel sources to reach the catalogue, and map catalogue rows up to the shown model, treating an invalid index as a row a proxy leaves out.

Measuring every shown row on each change would be simple, but for a large catalogue I would rather rank the catalogue once by character count. I keep the longest rows for each of the four combinations of paths and UUIDs as persistent indexes, which survive a sort, so the sort flag can go. Then I measure only the longest rows that are actually shown. A reset or dataChanged drops that ranking, and any other row change only clears m_measured. Filtering is the awkward case: if most of the kept rows are hidden, fewer rows may be measured, and that needs a look. Tests should check that the widest row updates after a dataChanged, stays the same after a sort, ignores rows that are filtered out, and that the view works on a model with no proxy.